When a session is published, each photo goes up with only its proof and its original. The public gallery page has to serve the full-size proof to every screen, and it cannot reserve space for the image because it does not know the proof's pixel size. The page also shows the platform account's name where the studio's name, as set in "Meu estúdio", should appear.

Publishing should also send narrower screen-size copies of each proof, together with the proof's width and height and the studio's name and contacts. The gallery can then offer responsive images and brand the page correctly. Publishing again unchanged must still work.

Right now the publishing flow works through each photo of the session. It checks that the original exists, makes a delivery copy with `imagem::copiaDeEntrega` into the shared `pasta`, and picks the proof: the plain one for delivery, the watermarked one otherwise. It records each file's sha256 and size in a `FotoPreparada`. The manifest declares `prova` and `original` for each photo. The upload step maps hashes to paths so it can send whatever the server says is `faltando`. Nothing in this flow tells the server how large the proof is or gives it smaller versions, and the studio profile is never read.

I want to extend what gets prepared for each photo. After the proof is chosen, I generate the screen-size copies from it with a helper in a screen-sizes module, `prepararTamanhos`. That helper probably also returns the proof's own dimensions, which `imagem::dimensoes` can read from the JPEG header. I write the copies into a folder named after the first 16 hex characters of the proof's sha256. The name follows the content, so if the watermark or the proof changes, the copies land in a new folder and are not confused with stale ones. A republish of unchanged content gets the same folder. Each copy becomes a `TamanhoPreparado` with its dimensions and its prepared file. The manifest then gains `largura`, `altura` and a `tamanhos` list of width, height and declared file.

I also need to change where files are written. The delivery copy goes into the shared folder today, so two originals with the same filename from two card folders would collide. With the screen sizes also going under each photo, I give every photo its own subfolder named by `foto.id`. That fixes the name clash and keeps the size copies grouped with their photo. Because I add every size file to `porHash`, the server can ask for any of them in `faltando`, and I label them "(tamanho de tela)" for the progress messages.

For the studio, I read `RepositorioEstudio(banco).obter()` and send `nome`, plus `telefone` and `email` when they are present. If there is no profile or `nome_fantasia` is empty, I send null, so the server keeps its current fallback to the account name. The server side validates these fields. It treats `largura`, `altura` and `tamanhos` as optional together, limits the list to 4 entries, requires each copy to be narrower than the proof and within about 2 px of the proof's proportions, and rejects repeated widths. What I generate has to meet those rules. Rounding in the resizer should stay within that tolerance, and a proof narrower than the smallest target probably yields an empty list, which the server accepts.

One open point is what `prepararTamanhos` does when it cannot read the proof's header. It should probably throw a `FalhaPublicacao` instead of sending zero dimensions, because the server rejects a width below 1. I need to check how it behaves there.

The test should publish a landscape 2400×1600 photo and a portrait 1600×2400 one, with a watermark preset and the studio name set to "Estúdio Luz da Ana". The public page should then contain the 480w and 960w srcset entries, `width="1600" height="2400"` and the studio name. Publishing a second time unchanged must still finish as "concluida", which shows that the copies kept from the first run are reused correctly. The session fixture needs optional width and height parameters for this.